Teachers want to check their learners' records from the shared folder while a class is still playing, and to get a summary of the whole class. Today the only way to read one record also deletes that learner's leftover temporary files from an interrupted save. A teacher's read-only look must leave the folder exactly as it was.

Right now `load` checks the name with `nameProblem`, then calls `removeStaleTemporaries` for that learner, and only then looks at the file and parses up to six numbers. So every read is also a cleanup that removes files. That is fine for the game itself at startup. A class report tool that walks the folder while learners are mid-save is different: it could delete a temporary file that a live save is about to rename. I will split the parsing into its own `read`, which does the name check, the file checks and the parsing and never touches the folder. `load` becomes a thin wrapper that runs the cleanup first and then calls `read`, so the game's behaviour stays the same. I prefer this to adding a flag to `load`, because a bare `read(...)` call is easier to audit than a boolean argument.

The header needs a declaration of `read` with the default `problem = nullptr`. Its doc comment should promise no writes, no removals, no new files and no lock. The new report program, and its delivery test that it sits beside the program, come with this. A test should put a stale temporary file beside a record, call `read`, and check that the file is still there and the result is correct. A second test should check that `load` still removes that file.